When a HID device is unplugged on Windows, the port's reads just start failing, and the reader cannot tell that apart from a cancel, a time-out, a broken pipe or some passing fault. So it keeps retrying at the pace limit and never learns that the device is gone. The Windows port should say whether its last read failed because the device was pulled out. Only errors that really mean "no longer connected" should count, so a transient failure never makes a reader ask for a reconciliation.

Today a read on the Windows port goes through OpenHandle::Start, which runs ReadFile under the handle's mutex. It treats success or ERROR_IO_PENDING as started and anything else as kFailedAtOnce. When the read is pending, FinishIo waits in GetOverlappedResult. On failure it reads GetLastError only to decide whether the failure was a cancel (ERROR_OPERATION_ABORTED) or a real failure, and then drops the code. Read therefore ends in a plain false plus PaceFailedRead, and the cause never gets past the port. A pulled-out device and a hiccup look the same from above.

The fix is to keep the Windows error code and classify it. I want a free function, IsDeviceGoneError, declared in the header so tests can reach it. It recognises the errors hid.dll's reads end with once the device is gone: ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_COMMAND. Everything else counts as not gone, including ERROR_OPERATION_ABORTED, ERROR_BROKEN_PIPE, ERROR_SEM_TIMEOUT, ERROR_GEN_FAILURE and ERROR_SUCCESS. I could treat every failure as gone, or probe for the device the way the hidraw port checks whether its node is still present. The first would make readers ask for reconciliations on every transient fault. The second adds a second query that can race with the failure. Windows already tells us why the I/O failed, so using that code is the most direct route.

Getting the code needs care in Start. It calls GetLastError while holding the lock, but it only returns a status, so the error would have to be fetched again after the lock_guard is released. Releasing the mutex can touch the thread's last error. So Start takes a DWORD out-parameter and captures GetLastError right after the start function returns false, inside the lock, then decides kStarted versus kFailedAtOnce from that captured value. Write uses the same Start, so it passes a local too, even though it does not act on the code yet. FinishIo likewise keeps the code in a new IoOutcome::error field, set to ERROR_SUCCESS on success.

The state lives in a std::atomic<bool> gone_, exposed through DeviceGone() as an override. The HidPort interface probably gains that virtual, and the hidraw, sim and fake ports are getting their own versions. The flag is probably read from a different thread than the reader's, so it is stored with release and loaded with acquire. Each read that gets past the refusal check rewrites it. A start that fails at once stores IsDeviceGoneError(error). A finished I/O stores outcome.failed && IsDeviceGoneError(outcome.error). That means a successful read or a cancelled one clears it, and the flag always describes the last read rather than sticking forever. A refused start, where the port is closed, returns before touching the flag.

For the edge cases, a cancel that arrives too late still reports the completed transfer and sets failed to false. An aborted I/O also has failed false. Neither can mark the device gone. A pending read that times out and is cancelled ends in ERROR_OPERATION_ABORTED, which is also excluded. The pacing on failure stays as it is.

Tests should pin down the classification table exactly: both gone codes give true, and the aborted, broken-pipe, time-out, general-failure and success codes give false. They should also cover a real path: connect to a pipe-backed fake device, destroy the server end, and check that Read returns false while DeviceGone() stays false, because a broken pipe is a failure but not an unplug.